The session fuzz harness has fallen behind the session core. It checks the enabled controls against the same mapping the session itself uses, so a wrong mapping can never fail the check. It cannot drive the answer deadline or its timer. It asserts nothing about outstanding requests or the auto-send period. It also no longer builds, because the assembler's counters are now accessors rather than fields. The harness should build again, reach the deadline path, and check the control states against an independent reference. It should also check the request bookkeeping and the auto-send timer after every event.

Right now the harness drives a session with fuzzed events and checks invariants after each one. For the controls it compares `host.enables` with `quill::EnabledControls(session.state())`, which is the session's own mapping. If that mapping is wrong, the session applies the wrong enables and the harness agrees with it. The timer event picks from three timers only, `TIMER_AUTO_SEND`, `TIMER_CONNECT_TIMEOUT` and `TIMER_DTU_POLL`, using `in.byte() % 3`, so the answer-deadline timer never fires. The assembler check reads `receiveCount` as a field, but the assembler now exposes it as an accessor, as the unit tests do with `readPending()` and `configurePending()`.

For the controls I will write the table out by hand in a local `Enables(SessionState)`, the same way the transition tests do. Both closed states enable only opening the port. Waiting for the DTU enables only closing it. Connected adds reading parameters and configuring. Demo keeps closing the port and adds reset and the terminal, but not reading or configuring. After the switch I return open-and-close together, a combination no state has, so a state added later without an entry fails loudly. The transition tests use a different fallback for the same reason. An independent table is the only way this check can catch a fault in the session's own table. Reusing the session's function would just repeat whatever it says.

The deadline needs to be reachable without being always on. I spend one input bit at the start to decide whether to call `session.setAnswerDeadline(5000)`, so the corpus covers both the armed and the unarmed session. The timer event grows to four timers, including `TIMER_ANSWER_DEADLINE`, indexed with `% 4`. `host.polling` is still set only for the poll timer. A deadline tick in a state where nothing is awaited should do nothing harmful, and the checks that follow will show it if it does.

Next come the new invariants on `session.requests()`. A write in progress implies the Connected state. When no write is in progress, the held queue must be empty, because held requests exist only to wait for a write to finish. In either closed state nothing may be awaited, so `awaited()` must be `Awaited::Nothing`. A close that forgets to clear the cycle would leave a stale answer expected on the next open. The comment says resets belong to the demo state, so I should check that nothing is awaited in a state where it cannot be sent. I still need to look at how the cycle records a reset to be sure these checks are not too tight. There is one more check for auto-send: whenever its timer is running, the host's recorded period must equal `session.autoSend().period()`. That catches a period edited in the form leaking into a timer already started.

Last, the assembler bound switches to `receiveCount()` and keeps its meaning: the count is never negative and never exceeds `ReceiveAssembler::kCapacity`. The existing checks on polling, the connect time-out and loss reports stay as they are. The harness should build, run against the current corpus without failures, and fail if any enable entry or request-state rule is broken on purpose.